The file commands do too much today. Besides reading and writing files, they reach into the picture's owner: they take an imported picture into the document, reset the view's zoom, start a new history or mark the document saved, and read the view's mixing when exporting a bitmap. They also need the colour pickers' images just to load a file. That ties the file layer to the view, the pickers and the document's editing, and makes it hard to test or to split colours out into a controller of their own. The file commands should only read and write files, and tell the owner what happened. Successful exports should be reported too.

Right now FileCommands holds a mutable Document, the View and the PickerImages. Load calls TakeImportedPicture with the images, sets the zoom to 1, and for an .mgs starts a new history on the document. WriteMgs marks the document saved. ExportBitmap reads view_.Mixing(). After all that it calls a set of callbacks: pictureLoaded and pictureSaved from the constructor, plus imageOpener and fileUsed, which are set later through setters. Those callbacks are std::function values, fileUsed has a no-op default, and imageOpener is checked for null before it runs. The class decides what a file read does to the picture. That belongs to the document controller, which is also about to hand colours and the corrector to their own controllers.

I plan to replace the four callbacks with one abstract reporting interface that the owner implements. It has four reports. PictureRead gets the path, the kind and the ImportedPicture, so the owner decides between open and import. ImageRead gets the path and the Raster. PictureSaved and FileExported each get the path. With one interface the owner can't forget to wire up a callback, and the null check on imageOpener goes away. The destructor is protected and non-virtual because nobody deletes through the interface, and DocumentController can inherit it privately. FileCommands then only needs a const Document for its name, its modified mark and the picture it writes. ExportBitmap takes the MixingProfile as a parameter, so the view dependency disappears. Passing the whole View instead would bring back the coupling I'm trying to remove.

There are some edge cases. Load has to report only when Run succeeds, so I read into a std::optional and dereference it only after that. Because the report carries the path, the fileUsed role moves to the owner. PictureRead and ImageRead cover opened and imported files, and PictureSaved covers saves. Export and ExportBitmap now report FileExported only on a successful write. ExportBitmap still returns true when the user cancels or the kind isn't a bitmap, and false when the write fails.

DocumentController has to implement the reports. On PictureRead it takes in the picture, sets zoom 1 and starts a new history for an .mgs. On PictureSaved it marks the document saved. It also needs its own ExportBitmap that passes in the view's mixing. Tests should use a fake FileReports and check that a failed read produces no report. They should check that each report gets the right path and kind, that an export failure reports nothing, and that ExportBitmap renders with the mixing it is given.